Two e2e test files each define their own way to run a native program on an evidence image, and the two copies have drifted. One plants a decoy Windows folder and one doesn't, and their timeouts differ. Image tests should share one helper that always plants the decoy and allows a generous timeout.

Today one test file has an ImageRun struct and a RunOnImage that points SystemRoot at a temp Windows folder. That folder holds a signed decoy driver and a pnf file, so any run that reads the workstation's files instead of the image shows up. That copy allows 30 seconds. The other test file has its own copy with no decoy and a 60-second timeout. Keeping two copies means the decoy guard is missing from the shadow-copy walks, and one test suite can time out where the other would not.

I'll declare ImageRun and RunOnImage once in the shared image header, with a default for env, and put the single definition here next to LayNtfsTree. This file needs the messages header for kRow1, WithSignature and EveryByte. The shared header needs map and harness.h for RunResult. I'll keep the decoy for every caller and take the longer 60-second timeout. Then I'll remove both local copies. The shadow-copy tests now gain the decoy, so they should still pass, with nothing in their logs coming from decoy.sys or decoy.pnf.